When archiving with no worker threads, the queue of made record jobs ignores the memory budget: jobs pile up without the oldest being written out, so peak memory can grow far past the limit that applies when workers are running. The budget should hold regardless of thread count. While in this area, the solid-job memory estimate and the solid block bound should be made simpler.

In ParallelDeflater::AddMade the loop that writes the oldest job until queued_memory_ plus the new job's memory fits within kMadeMemoryBudget only runs when workers_ is non-empty. With no workers, nothing is ever flushed, and queued_memory_ just keeps growing. I am dropping that condition so the loop depends only on order_ being non-empty. This is probably correct because WriteOldest should be able to finish a job inline when no thread is running it, but I still need to check that path. A test should queue several large-memory jobs with zero workers and assert that queued memory never exceeds the budget, and that every record is still written in order.

SolidJob keeps a cached bytes_ summed in its constructor, but memory() is the only place that uses it. I am computing the listed total inside memory() and removing the field, with a comment noting that memory() is called while the job is being queued, before Make takes the files. The sum is done in uint64_t. In SolidBlockBound, the std::max with 1 is redundant: listed is already known to be positive and most is positive, so the ceiling division yields at least 1. Return values should not change, and a test for small, exact-multiple and large listed sizes would confirm that.